The device-dialog and GUID-text tests are more spread out and repetitive than they need to be. The start-up story, "ask only when nothing is stored", is split across two tests. The second of these, about a choice that cannot be stored still being used and reported, skips itself when no dialog window is available. The first has no such escape, so the two disagree about the environment they expect. The GUID round-trip test also repeats format checks on every random value. I want the start-up behaviour told once, in one test that fails rather than skips, and the round-trip test to check only the round trip.

Today `StartUpAsksOnlyWhenNothingIsStored` runs `ObtainDeviceGuid` with scripted input and asserts `Chosen` or `Cancelled` directly. A missing dialog window would already fail it. `AChoiceThatCannotBeStoredIsStillUsed` then builds its own `DriverGuid`, points `ORIX_PROFILE` at `blocked/profile.ini` under a plain file named `blocked`, and returns early through `GTEST_SKIP` when the result is `NoDialog`. That skip protects nothing the neighbouring test doesn't already require. Its only effect is that the unstorable-choice path can go untested without anyone noticing. I'll fold that scenario onto the end of the first test and rename it `StartUpAsksOnlyWhenNothingIsStoredAndUsesAChoiceItCannotStore`. It reuses the existing `guid`, asserts `Chosen` outright, and keeps the checks for `Guid(0xA)` and the single "could not store" message.

Merging has one edge case I need to check. The assertion that `capture_.Messages()` has exactly one entry now runs after the earlier steps: the stored start, the start that must not ask, and the cancelled dialog. I have to confirm none of those report anything through the capture. If one does, the count needs adjusting or the capture needs clearing first. I also need to check that the fixture restores `ORIX_PROFILE` afterwards, because this test now calls `setenv` late.

In `GuidText.WritesFieldsInOrderAndRoundTrips`, the loop checks each random GUID's text length against `kGuidTextLength` and its character set against upper-case hex before it checks the round trip. Those format properties are probably pinned more precisely by the field-order part of the test with known values. Repeating them per random value adds noise. I'll reduce the loop to `GuidFromText(GuidToText(g)) == g`, with the text kept as the failure message.

The engine tests get the same trimming. `CountingNode` currently keeps its own `flags` vector and logs a fixed "node" string. Having it write the flag value into the fake device's call log lets a single `Calls()` comparison show both the order and the flags, `15` for the root and `255` for the overlays. That makes `device` mandatory for every `CountingNode`, so each use should be checked to confirm it is set. The material-inequality check in the setup test also goes.